The number-sequence memory window spells out, in a hand-written switch, which controls each step of a turn shows and which labels it blanks. It also tracks the memorising time limit with a deadline parked 24 hours ahead plus a separate "question already asked" flag. The steps should be plain declared data, and the time limit should act at most once per turn without that workaround.

Today SuujiretuWindow::show(Step) walks a switch that hides and shows controls and clears label captions through a small lambda. onDrillLoad parks shimekiri_ at now plus kParkHours (24) and sets shitumonzumi_ to true, so that a window left idle for a day does not offer a question it never showed. That pair of fields is easy to get out of step. I am replacing it with a single Deadline member that acts once per turn. Each step becomes a StepTable entry handed to the DrillWindow constructor, with shown controls, captions and focus, so show() goes away.

The table lives in the .cpp file's anonymous namespace, so Step has to become public. I am also dropping the variant() accessor. The tests then read the digit count from the variant they construct, which needs a matching change in the test helpers. The table must reproduce the old behaviour. For example, Result keeps txtAnswer visible so Enter judges the answer again, and TimedOut sets kTimeOverText. Tests should check the shown set for each state across a whole turn, and that an idle window never fires the time-over step.